Matching a municipality at a position in a name is capped by the town-name length limit, which has nothing to do with how long municipality names actually are. The name-matching paths also spend work building whole prefecture, municipality and town records just to compare their names. I want the municipality search bounded by the real municipality names in the loaded data, and name comparisons kept cheap. The gazetteer tests should stay consistently formatted.

Today MatchMunicipality collects candidate end points while i - at stays under kLongestTown, so the scan length is set by a constant meant for towns. I want the bound to come from the data instead. At Load I will walk every municipality once and keep the longest name in bytes in a new member, m_longestMunicipality. The comment there should say roughly twenty bytes. The loop then stops at the longest real name, and the 16-candidate cap stays as it is. In PrefectureAt, in the nameOf lambda and in the binary search of MatchTown, each comparison builds a full record through Prefecture(p), Municipality(m) or Town(middle) only to read its name. I will read the name straight from the string table with Text at the record's word offset, using the k…Words strides. This relies on the name being the first word of each record, which I still need to check for all three record layouts.

In the test file the only change is formatting. The trailing comments on the Aomori 新田 row and on the open-sea and beyond-the-grid rows get realigned the way the formatter wants them. The existing cases still carry the behaviour: longest-first municipality matches such as 中泊町役場, the two-character rule shown by 青森町, and binary-searched town readings. A case whose municipality name is near the longest one would show that the new bound does not cut a match short.